Every archive read of a meter pulls the whole flash, even when a statistics file from an earlier read already holds most of it. Over slow serial or modem links this is wasteful. Users want `read --since FILE` to fetch only the pages written since that file and to keep the earlier file unchanged. `--or-all` should allow a full read when the file cannot be used; without it, the read should refuse.

Today ReadRequest only says whether to read everything, a range, or current values. ReadArchive always walks the whole archive geometry, so there is no way to build on an earlier statistics file. I am adding two fields next to the range settings: sinceFile, the earlier file, and sinceFallback, the choice of what to do when that file cannot serve. The fallback is a three-way enum rather than a bool. The console needs Refuse and FullRead, and a GUI probably wants Ask, which goes through the host's AskFullRead. Refuse is the default, so no read silently turns into a full read. The comment has to state that the field is used with readAll and that the file is only read.

Elsewhere, the console takes --since out before the range options and appends --all. It rejects --since combined with another range, and --or-all without --since. It also refuses an --out that resolves to the same file as --since, comparing both the absolute path and the canonical path. ReadArchive calls ReadSince first. I need a new ReadOutcome, Refused, that makes the console exit with 1 and suggest --or-all. Tests should cover: the option errors, the out/since clash through a symlink, a Refused exit, and a full read taken when the file doesn't match the meter or a probe shows a ring overwritten.